The application object never creates the system gun properties. Only a placeholder comment marks their place in start-up and shut-down. Acquisitions also have no application-wide source for their differentiate and smooth point counts.

The system gun properties should exist once start-up has run. They start at a 3000 V beam and a sputter rate of 30, and values from their settings section override those. They go away in their proper place at shut-down.

Acquisitions need to be able to read the point counts from any thread, as the options were last loaded or saved. When no application is present, the defaults should apply.

Today InitApplication creates the settings tree and then the hardware controller. Step 3 is only a comment, so nothing owns a CAESGunProperties. I will give the application a unique_ptr for the system instance, make it in step 3 and call InitSystemProperties. That call sets beam 3000 V and rate 30, then reads their section. The destructor resets the pointer before m_pSystemControl, as the ordering comment says. The comment and the header member notes need rewording, because the scheduler and the mapping link are still to come.

For acquisitions, I will make CQuillonApp implement IAcquisitionOptions. I register it with SetAcquisitionOptions(this) in the constructor and unregister it in the destructor, but only if it is still the registered one. A later instance could have replaced it, and I must not clear that one. Acquisitions probably run off the GUI thread, so the getters must not read m_nSmoothPoints directly. Instead, a private PublishOptions copies the values into atomics, starting at 5, on every load and save. That gives the rule "as last saved": changing the member does nothing until SaveAppProperties runs. Presumably the acquisition module falls back to a default object that answers 5 when none is registered. I still need to check that.

Tests should cover several things:
- A started app has gun properties at 3000 and 30.
- A saved system_properties_ion_sputter_rate of 12.5 is taken on the next start.
- The registered options object is the app after a load.
- Setting m_nSmoothPoints to 11 still reads 5 until saved, then 11.
- After destruction, 5 answers again.